The logging page shows live readings but cannot save them. There is no way to start or stop writing measurements to a file, and the File menu's save entry does nothing. The Settings dialog opens, but what the user changes there (baud rate, unit CAN IDs, chassis ID, log file name) is never taken into use. I want to start and stop a CSV log from the logging page, choose its file name, and have each log land in its own indexed, time-stamped file. Settings should apply after OK. Write failures such as a full disk should be reported once, not at every tick.

Today `TfrmMain` only displays data. `CompleteSample` appends the sample to the chart and updates the trackers, and `Timer1Timer` runs the watchdogs, refreshes the logging page and updates the visualisation. Nothing here answers the `Save1` action, and `Ustawienia1Click` just calls `exec()` on the settings dialog and discards the result. So the dialog's controls never reach `Acquisition` or `cbbBaudrates`, and the main window never fills them with the current values before showing it. The missing piece is a measurement log and the wiring that drives it.

I keep the file format and the file handling out of this window. The text side covers file names, the five-line head and the record lines, using the locale's decimal separator and a time without a zone. That goes into free functions, because they are easy to test. The file side goes into a small log object that buffers records and writes windows-1250 with CRLF line ends. The window's job is only to decide when to open, append, flush and close.

I won't write to disk on every sample. `WriteLogRecord` only appends to memory, unless the pending records pass a cap and are written out. `FlushLog` runs from `Timer1Timer`, so disk writes happen at the display tick and not at the sample rate. Whether a sample becomes a record is decided by `ShouldWriteLogRecord` from the slow-save tick box and the unit-1 frame counter; probably that box thins the records out. Because of that, `StartLogging` resets the frame counters of units 1 to 3 along with the record number.

`StartLogging` also increments the file index and builds the name from the base name, the index and the start time. It fixes which unit blocks the file carries at that moment, so every line matches the head even if settings change later. Starting is refused with an information box while the sensor is offline.

The edge cases need care. A failed flush (full disk, pulled stick) must close the log and show a single error box, not one per tick. What is already on disk stays there. A failure during close is shown by `StopLogging`. `CloseLog` always clears `LogActive` and resets the log box, even on error. Closing the window must stop the log, so I override `closeEvent`.

When settings are accepted, the log stops, because the unit set or IDs may have changed. The index resets to 0 only when the file name actually changes. The baud rate is copied into `cbbBaudrates` without triggering its change handler, so the new speed applies at the next connect. The chassis ID is kept only in the production environment. `Save1Click` only replaces `LogFileName` when the user picks a name. It does not reset the index, unlike the settings path; that may deserve a second look.

Outside this file, the settings dialog has to expose its controls and the selected environment. I also need a log box widget with start and stop buttons and an active/inactive display, the format functions, and the buffered log class with an open that writes the head only for new files.

The tests should pin down:
- file names, including a folder in the base, no extension, and a four-digit index past 999;
- the head for each combination of units;
- record lines per locale, and a time with no zone;
- windows-1250 bytes and CRLF line ends;
- no second head when appending to an existing file;
- records reaching the file only at flush;
- a full disk being reported at flush.